When plotting every partner without a window (--plot-all), the placed pins cannot be saved anywhere. The map view offers exports, but a scheduled batch run has no way to get them. Users want the batch run to write the pins to a file (CSV, GeoJSON, KML or HTML) chosen on the command line.

The header's CommandLine struct holds the parsed options: flags such as help, version and plotAll, the settings path, and unplacedPath for --unplaced. Nothing carries an export target. Because of that, runPlotAll cannot be told where to put its pins, and main has nothing to pass it. I add an exportPath field next to unplacedPath, commented like it, and widen the usage comment to show --export PLIK inside the --plot-all group. The comment keeps the struct's role as the single place main reads from.

The parser rejects --export without --plot-all. It also rejects an empty value and an extension other than csv, geojson, json, kml, html or htm, before any run starts. The missing-value message for a trailing --export has to name that option rather than --settings. runPlotAll gains a defaulted exportPath, and a write failure makes the exit code BatchExit::Error. Tests should check the exact messages for an export without a run and for an unknown format such as a.xlsx, each exiting with 2.